Reading a GIF from a path checks the file's size in one step and then reads it to the end in another. The configured byte limit therefore does not bound the read itself. Reading a local GIF should stop at that limit, matching the other callers that read files.

Today `readAndDecode` calls a local `readCappedFile`. That helper asks `std::filesystem::file_size` for the size, gives up on an error or when the size exceeds `limits.maxFileBytes`, and then calls `platform::readFile(path)`, which reads until end of file. The check and the read are two separate lookups of the path. A file that grows, or is swapped out, in between is read in full with no cap. The image decoding code had its own copy of this same pattern. The platform layer's bounded reader checks what it opened and stops one byte past the bound, so I want one bounded read instead of a size check followed by an open-ended read.

I am dropping `readCappedFile` and passing the cap straight to `platform::readFile(path, limits.maxFileBytes)`, the same way `readImageFile` now uses `maxImageFileBytes`. The caller's behaviour stays the same: any failure still goes through `sayUnreadable(name)` and returns `std::nullopt`. I still need to confirm that this overload gives back an optional string and folds missing, too-large and non-regular files into an empty result.

Tests should pin down four cases:
- a file exactly at the cap decodes;
- a file one byte over the cap reports unreadable;
- a missing path reports unreadable;
- a directory path reports unreadable.